The routines that delete an entry, print its line and count it are loose free functions that each take the run's output, while the running counts sit directly on that output object. Callers reach into both. Deletion, reporting and counting should be grouped behind the output so every command reports and counts removals the same way. Base-junction removals should also be reported as junctions.

Today the empty-folders command calls RemoveAndReportFolder and ReportMissingFolder as free functions, handing them walk.output() or *run.Output. The other deleting commands (junctions, delete contents, by age, by mask) do the same with RemoveAndReportFolder, ReportMissingFolder and DeleteAndReportFile, while DeleteListedFiles is already called as a method on the output. The output tests read ReportedFiles, DeletedFiles, FreedBytes and the folder counts straight off Output. I want one deletion object owned by the output, reached through an accessor, with the counts behind a totals view. Keeping free functions that take Output would leave the counters public and the reporting rules spread across files.

In this file the switch is mechanical. The listed subfolder still carries IsJunctionRecord(entry), and the base removal keeps the default flag. Whether the base here can itself be a junction probably needs a look. Elsewhere I also need to fix some behaviour. DeleteJunctions removes a base that is a junction but does not pass the junction flag. DeleteFolder checks the path twice, once with IsFolderPath and once with IsJunctionPath. It should take one attribute read and let that decide the walk, the line and the count. The tests should pin that report lines and counts come out the same through the new entry points.